The PNG fuzz support code has its own byte stream that hands bytes out in seeded, randomly sized pieces, next to the in-memory test stream the unit tests already use. PNG byte helpers are also copied between the fuzz support and the unit tests. I want one shared way to feed bytes in pieces and to build PNGs, so the fuzz target and tests exercise the same reader path and stop drifting apart.

Today the fuzz target reads its input twice. The first read goes through PiecesOf: a private Pieces class that advances an LCG seeded from data[1] and data[2] and returns 1 to 4096 bytes per Read. The second read uses testing::MemoryStream over a copied vector, with a piece size one larger than the PNG, so it gets everything at once. The target then checks that the two verdicts and documents match. The chunked reader in the fuzz code duplicates what MemoryStream does, and the PNG-building helpers are repeated in the fuzzer and the unit tests. I want to move these into a shared PngBytes header and let MemoryStream take an optional seed for its piece sizes.

Then both reads can go through one small lambda over a std::vector. That replaces the span, since MemoryStream takes owned bytes. The pieced read passes 4096 and the 16-bit seed, and the whole read passes png.size() + 1 with std::nullopt. The seeded size rule in MemoryStream probably needs to match the old range, 1 up to the piece size, so that existing corpora still reach the same splits. That part still needs a look. PiecesOf also has to come out of the fuzzing header. A test should pin down that a seeded MemoryStream never returns 0 bytes before the end and never more than the piece size.